The messages now give addresses as hex followed by decimal in parentheses, as in "0x02 (2)". A line note written as " (riga 3)" right after that stacks two parenthesised parts and reads badly. Every message that names a line should read cleanly with the new address form, for example "all'indirizzo 0x02 (2), riga 3".

There is also a counting bug. When a forward run stops because it detects an endless loop, the number of instructions it reports can be wildly wrong if the loop's return point lies before the current stretch of the run started.

`lineNote` produces " (riga N)". That worked while addresses were plain decimals. With addresses shown as "0x02 (2)", a second parenthesis straight after is clumsy, so I'm changing `lineNote` to produce ", riga N". Editing the helper once is better than patching every caller. Not every caller wants the comma form, though. In the self-modifying-code warning, the note follows "parte di un'istruzione", and a comma there would split the sentence. So that warning builds " della riga N" inline from `program_.lineAt(first)`. In `describeLastWrite` the note follows "dal sorgente", where the old parenthesised form still reads naturally, so I keep "(riga N)" inline there rather than going through `lineNote`. The other callers that format addresses probably need a look too, so they match the updated expectations.

In `ForwardRun::stretch`, when the position reaches or passes `stopAt_`, the code subtracts the overshoot, `position - *stopAt_`, from `result.steps`. But `result.steps` only counts what this stretch ran. If the loop's return point is earlier than where the stretch began, the overshoot is larger than `result.steps`, and the unsigned subtraction wraps to a huge number. My fix is to work out where the stretch began, as `position - result.steps`. The step count then becomes `*stopAt_ - began` when the return point lies after that start, and 0 otherwise. After that, `goTo(*stopAt_)` and the `EndlessLoop` reason stay as they are.

A test should cover an endless loop whose return point is detected only in a later stretch, before that stretch's start. It should assert that the reported steps are 0 and not a wrapped value. The ordinary case, where the return point is inside the stretch, should still trim the count exactly. The message tests should pin the full strings, including ", riga N" after hex addresses and the unchanged "dal sorgente (riga N)" wording.